When the user clicks a document window's title bar or border in the MDI area, keyboard focus lands on the subwindow frame itself instead of on the form inside it. After that, Esc and typing into the fields do nothing until the user clicks back into a control. Clicking the title bar or border should work like activating the window in any normal desktop app. The keys should stay with the form, on the control that last had them, so work continues without an extra click.

Right now `Abridores::PoeNaArea` adds the form to the `QMdiArea` with `addSubWindow`, sets `WA_DeleteOnClose` and sizes the window. Nothing happens to focus after that. A press on the `QMdiSubWindow`'s title or frame gives the subwindow itself a FocusIn with `Qt::MouseFocusReason`. The frame has no use for keys, so Esc and field typing go nowhere. The form's own `focusWidget()` still remembers which control held the keys, though.

I'll attach a small `QObject` to each subwindow, parented to it so it dies with it. It watches for that mouse-reason FocusIn on the frame and hands focus back to the form's remembered control. I queue the hand-back rather than calling `setFocus` inside the filter, because the subwindow's own press and activation handling is still running at that point. I also leave other focus reasons alone, so keyboard or programmatic focus on the frame is not fought over.

When the queued call runs, I check that the subwindow still has focus, in case something else took it meanwhile. I also check that the form still exists. If the remembered control is hidden or disabled, I focus the form itself.

A test should click a subwindow's title bar, and separately its border, while a field has focus. It should then assert the field keeps focus, that typing reaches it, and that Esc reaches the form. It should also click one window's title after another's and check focus moves to the second form's control.